The score view tests are fragile and spread thin. The context-menu test counts entries and compares menu text by position, so any reordering or relabelling of the main menu breaks it, although it never checks that the menus really hold the main window's commands. Several small tests repeat the same setup. The score bar has no coverage at all: what its mode and level lists show, and whether picking a missing mode/level pair creates that score. I want tests that state the behaviour a user relies on, survive menu edits, and cover the score bar.

At present ScoreViewTest has one test that reads the context menus by index. It expects three note entries and eleven row entries, takes entry 4 to be "行挿入(&I)\tIns", and reads the checked state of entries 6 and 7. That ties the test to the current order and wording of the menu tables, which another test already checks from its own side. The point that matters is different: the context menus must reuse the main window's own QActions, so their enabled and checked states always match the main menu. I will check for that directly. Every action on the note menu must be in frame->actions() and enabled. The note menu must hold ID_EDIT_DELETE and not ID_EDIT_INSERT_ROWS. The row menu must hold insert rows, the two modes and zoom in. The states I read on frame->action(id) itself. The keyboard menu, built with the selection alone deciding, must list the same actions as the note menu.

Some tests are small and share setup with a neighbour, so I fold them together. The length-handle check goes into the mouse test, which I rename to say it also lengthens notes. The damaged-data check goes into the paste test, and the playback-frame check goes into the scrolling test. Merging them brings up order issues. The paste test leaves notes and a "貼り付け" entry behind. So I clear the modified flag and trigger ID_FILE_NEW, so the DOUBLE-pad paste starts on an empty SINGLE score. After the damaged paste, History().size() must still be 1, meaning the DOUBLE-pad paste's entry and nothing more. In the scrolling test the last note sits at 192*8. The cursor still reaches row 10 at frame 150 and 120 BPM, with firstRow 9 and currentTime 480, because row 10 lies within the 32 rows the note at 192*8 spans. That part is my inference and the test will confirm it.

I drop the check that setPlaying(true) disables the view and the mode list. The bar's own locking during playback gets its own check through SetSwitchingEnabled(false). Whether the view being disabled during play is still covered elsewhere needs a look before I drop that part.

The score bar is new ground. I write plain TEST cases named AppScoreBar. They build a CStepDocument and a CScorePane directly instead of the whole frame, so each one isolates the bar. First, the level list shows the standard names BASIC, ANOTHER, MANIAC and SMANIAC, followed by other names the document uses, here EXTRA. Creating "extra" for SINGLE must find the existing EXTRA and not add a second one. A score named "bas" must show as BASIC in the list, because a name that begins a listed name shows as that item. This prefix case is the edge most likely to go wrong.

Second, choosing a pair by keyboard creates the missing score. I move the mode to DOUBLE, then the level down twice to MANIAC. The DOUBLE MANIAC score must then exist with panelCount 8 and become current, giving four scores in all. A test::RecordingView must see ScoreCreated and then CurrentScore, both for the new score. Focus must then pass to the score view. Going back to SINGLE creates SINGLE MANIAC on the way. Then activating level 0 selects the existing SINGLE BASIC without creating it again, leaving five scores. Last, with switching off, a key on the mode list changes neither the scores nor the current one.

The Items helper reads a combo's texts as a QStringList. The other test files are being consolidated in the same spirit, so the pattern holds across the suite.